The step-test CSV formats its time and value columns through the C library, so under a locale with a decimal comma the numbers come out as "12,5" rather than "12.5". The output should always use a decimal point, with one decimal for time and two for values, so files read the same everywhere.

Right now StepTestCsv fills a 48-character buffer with snprintf. It uses "%.1f" for each cycle's TimeMs and "%.2f" for each channel's value in its unit. A channel with no raw reading gets an empty field. snprintf follows LC_NUMERIC, so the separator depends on the locale. A comma there is probably the worst case in a file whose fields may themselves be comma-separated. The step command's JSON and table output has the same problem through its own Number helper. The port-group code already worked around it with a private SecondsText built on std::to_chars, whose comment says JSON takes nothing but a decimal point.

I don't want to copy that to_chars trick into another file. Instead I'll make one shared DecimalText(value, digits) in base and use it in all three places, removing Number and SecondsText. The digit counts stay at 1 and 2. The empty field for a missing reading stays as it is. With the C locale the output should probably match what printf gave, since both round to the nearest value, but negative values and halfway rounding still need checking. A test should switch to a decimal-comma locale, if the machine has one, and check that the CSV still has points with exactly one and two decimals, and that missing readings stay empty.